When Vemo has a window in front, its notifications, such as "Vemo capture failed", are held back by the desktop's notification centre and never reach the user. Users then miss a failed capture at the moment it happens. Vemo's notifications should be shown whether or not one of its windows is active.

The menu owns its ZPUserNotificationCenter, but it sets no delegate on it. Judging from the new test's comment, the centre withholds notifications while a window of the application is active unless a delegate lets them through. So a capture failure with Vemo in front probably produces nothing visible. I will have the constructor set a delegate that forwards to a new member, shouldPresentNotification, which returns true. A free lambda returning true would also work, but a member gives the policy a name and a single place to refine it later. Because the centre belongs to the menu, capturing this in the lambda cannot outlive the menu.

The test opens a QWidget and waits until it is the focus window. It deletes the product folder so that capture fails, then checks that capture() returns false. The tests run without a session bus, so the notification should get past the delegate and reach the bus step. The test therefore expects exactly one log line: "Notification \"Vemo capture failed\" not shown (no session bus): ".